Checking a level counts its cells more than once: fault checking, the summary and the solver each take a census of the same board. The solver also names the man's area after every candidate push with a full walk that keeps distances it never uses. Count each level once, and name areas more cheaply.

At present `solve(const Board&, ...)` calls `census_of(board)` itself, right after the checker has already taken a census of the same board for `level_faults`. I am giving `solve` an overload that takes a `Census`. The board version will simply forward to it, so its existing callers keep working, and the usability check can pass along the census it already holds. The other option, keeping a single board entry point and caching a census somewhere, would hide state in the solver. An overload keeps it plain and matches how `level_faults` is being split.

In `push_candidate`, `out.area` comes from `flood(search, box, search.area_walk)`, which runs a `Walk`. All that is needed there is the lowest reachable cell, the name of the area. I am switching `area_walk` to an `AreaWalk` and calling `area_from(search.occupied, *search.puzzle.next, box, ...)`. That function marks cells in its own copy of the grid and keeps no distances. The result must be the same lowest cell that `walk_from` gives, or the hashes will change and duplicate positions will be missed. A test should check that `area_from` and `walk_from` agree on several positions, and that solutions through both `solve` overloads match. `flood` may now have no callers and needs a look.